The same conversion from a clock reading to a local calendar DateTime is written out by hand in three places: DateTime::Now, a timespec helper, and the file listing's date text. The copies have already drifted. The timespec helper passes a leap second through as :60, while the other two clamp it to :59. I want one shared conversion so that every local timestamp is built the same way.

Right now DateTime::Now calls localtime_r on the time_t and copies the tm fields into a DateTime by hand, clamping tm_sec above 59 down to 59. The file-manager LocalTime(std::time_t) does the same thing and then returns ToIso(). The timespec LocalTime does it too, but it copies tm_sec unclamped, so a leap second can produce second == 60, which DateTime probably doesn't expect. The cause is duplication, so the fix is a single static factory on DateTime next to FromEpochSeconds, taking a std::time_t and returning the local DateTime with seconds clamped. The header needs <ctime> for std::time_t. I'm putting it on DateTime rather than in some local helper because all three callers already depend on DateTime. That way the leap-second rule is documented in one place, in the declaration's comment.

After the conversion exists, Now calls it and still adds milliseconds from the epoch duration, keeping the negative-remainder fix. The timespec helper calls it and adds tv_nsec milliseconds. The file listing reduces to FromLocalTime(t).ToIso(). A test should pin down that the result matches localtime_r field by field for an ordinary instant and that millisecond is left at its default. The :59 clamp itself is hard to trigger through localtime_r, so that test probably has to rely on the code's condition or on a leap-aware time zone.